The program's device listing hangs when PipeWire or the sound server is hung or missing. The first call that lists cameras or microphones waits on every device provider, so a stuck server freezes the program, sometimes on the user-interface thread. Also, when PipeWire restarts, its provider keeps the old devices and never reconnects, so the camera stays lost until the program is restarted. Listing should never wait long on a server, and a provider that is slow should be reported once and join later. After a server restart, there should be a way to connect to the camera service again.

Today the watch holds one GstDeviceMonitor on "Video/Source" and "Audio/Source" with its bus. When the environment narrows the providers, it holds the program's own providers plus any named ones instead, started one by one. It is built and started inside Get() at first use. Starting a machine's provider means talking to its server. A GstDeviceMonitor starts all of its providers in that one call, so a single hung or missing server blocks the first Devices() call, and everything behind it, for as long as the server takes. There is no bound and no way to say which service was at fault.

I want a slot per provider, a TProvider holding the factory, long name, flags, state, deadline, provider ref and bus. That lets each machine's provider start on a thread of its own. The program's own built-in providers have no server behind them, so they can still start at once in the call. Devices() only reads the slots that are Started, under providersLock_, so it never waits on a server. A started_ condition variable lets WaitStarted(boundMs, unanswered) wait up to the caller's bound, at most until each provider's deadline, which is kStartBoundMs (3000) after its start. Any provider still Starting at its deadline is named once, with a `named` flag so repeated calls don't repeat it. When its start finally returns, it flips to Started and announces a device notice, so its devices join the lists. If a start never returns, its thread just stays there, which is why Get() keeps the watch alive for the program's life.

Moving away from a monitor also solves the second problem. A monitor cannot swap out one provider. A PipeWire provider whose daemon went away keeps stale devices and never talks to a new daemon. Renew(boundMs) builds a fresh provider for each video provider that talks to its server over a socket, which really means PipeWire's. It opens a new Unix connection itself, following PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR and PIPEWIRE_REMOTE, rejects paths too long for sun_path, and hands the fd to the provider. If nothing answers on that socket, Renew returns false. The new provider takes the old one's slot, and the old one's devices are left out of the lists while it starts. StartOnThread unhooks the old provider's bus before starting the new one, so stale notices don't mix in. I won't stop the old provider, because stopping it probably means talking to a dead server and could hang too. It goes into retired_, still started, at a cost of one kept connection per renewal. Renewable() tells callers whether any such provider exists.

The environment restrictions must still hold. With POMVIRA_NO_REAL_DEVICES set, only the program's own providers are watched. With POMVIRA_DEVICE_PROVIDERS, only the named ones plus the program's own. Otherwise the machine's providers are taken by rank, filtered to those with video or audio source classes, which matches what a monitor would have picked.

Outside this header, the media boundary needs WaitForDevices, RenewDevices and RenewableDevices on IMediaSystem, with S_OK/S_FALSE results, and free functions to match. The GStreamer System implements them through the watch. The camera host gains RenewDeviceServices, so a camera lost along with its service is retried with the existing back-off, renewing on each try. The camera's graph has to be torn down before a renewal. Callers on the user-interface thread should pass a bound of 0.

Tests should cover several cases. With a provider whose start blocks, Devices() returns promptly without it. WaitStarted returns false after the bound and names that provider exactly once across calls. Once the start returns, a device notice fires and the provider's devices are listed. Renew with no daemon socket returns false. A successful renewal drops the old provider's devices and lists the new ones. The environment-restricted modes still see only the providers they name.